The speed race end and countdown boards look off. Their title and hint lines all start at the same left edge, so short lines such as "READY 3" or "FLIGHT FAILED" sit lopsided on the board instead of centred. The retry hint also says "ESC - TACTICS", and it should say "ESC - MENU". In a human-versus-CPU duel, the round and match boards name the CPU by its player name, while the HUD calls it "CPU". The boards should match the HUD so the same pilot is not shown under two names.

Today drawRaceBoard writes its title at x=330, y=310 at scale 4, and the hint at x=330, y=375 at scale 2. Lines of very different length therefore share one left edge. The board text is a fixed-width font, and I take each glyph to advance 6 pixels times the scale. So a line's width is 6 × scale × its character count, and I can centre it on x=640 by starting at 640 minus half that width. I'll add a small centredText helper in the anonymous namespace, next to fill, and route both race lines through it. I'm not changing the y positions, scales or colours. The duel board still uses its fixed 448 for now.

For the duel board, the title is built from game.playerName(game.roundWinner), which knows nothing about match mode. The HUD already needs "CPU" for seat 1 in HumanVsCpu. Rather than repeating that condition here, I'll put one inline duelName(view, seat) in the shared HUD header and have both the HUD and the board call it. It keeps the "no winner" path unchanged, with an empty name that leads to DRAW or DOUBLE K.O.

The tests have to pin down exact positions. "FLIGHT FAILED" at scale 4 should now start at 484, "READY 3" at 556, and the countdown hint at 478. "FINISH  12.35 S" should start at 460, and the retry hint at 418 with the new "ESC - MENU" wording. I'll also add a HumanVsCpu round where seat 1 wins and expect "CPU SCORES" at 448, 312. Splitting the screen for more modes than HumanVsHuman is a separate adjustment, and those tests change alongside this one.